Several test files have drifted from the project's formatting style. In the hinge member run test, a chained pin call in the graph setup, the expected-links initializer list, and the `INSTANTIATE_TEST_SUITE_P` for `HingeMemberRunTest` are wrapped differently from what the formatter produces. A related type-reference test has the same problem. The result is noisy diffs whenever someone runs the formatter over these files, and any format check probably flags them too. Please bring them in line with the formatter's output without changing what any test does. The suite names `StartWithTheMemberDefault` and `StartEmpty` must stay exactly as they are.

The hinge tests currently carry wrapping that the formatter would not produce. The `Fitting.Sub(L"Rest State").Default(L"NewEnumerator2").LinkTo(...)` chain is kept on one line, and the argument to `LinkTo` spills awkwardly onto the next. The expected-links block passes its brace list on the same line as `Links.insert(Links.end(),` with deep alignment. The `INSTANTIATE_TEST_SUITE_P` call hangs its lambda off the end of the first line. None of this is wrong, but it differs from what the configured style emits. Running the formatter on these files therefore rewrites them, and that noise ends up mixed into unrelated edits.

I mean to take the formatter's output as it is rather than hand-tune it. The chained call breaks before each member access after `.Sub`: `.Default` and `.LinkTo` each get their own line, which reads better as a builder sequence anyway. The initializer list moves under the opening parenthesis. Its last two strings end up sharing a line, which looks slightly uneven next to the others. Fighting that with manual breaks or format-off markers would just bring the drift back, so I accept it. The test-suite lambda moves to its own argument line with its body indented beneath it.

The companion test on `ChangeNodeTypeReferences` gets the same treatment. Several structured bindings from `Pins(...)` break after the `=` so the whole call fits on one line. The loop's name list is reflowed to start right after the colon. I only touch what the formatter rewrites and leave the lines it leaves alone, so some neighbouring bindings may still look different from one another.

This is whitespace only. No string literal, argument order, or expected link text changes. The generated parameter names stay `StartWithTheMemberDefault` and `StartEmpty`, so filters that rely on them keep working. No new test is needed. The check is that the existing tests build and pass exactly as before, and that a second formatter pass over these files leaves them unchanged.